When a site is published, the engine reads each small file to hash it. Then the FTP or S3 upload opens the file again from disk and sends whatever it finds there. If the user saves a file in between, the server gets the new contents, while the manifest and version name the hash of the old ones. The next publish then treats the file as unchanged. What is sent should be exactly what was hashed, so the published state matches the manifest. Files already read in full should also not be read a second time.

Today the FTP worker's `put` opens a `QFile` on the local path. `onRead` streams from it, and `CURLOPT_INFILESIZE_LARGE` comes from `in.size()`. The S3 worker's `put` also opens the file. Above the multipart threshold it calls `putParts`, and below it it reads the whole file. Either way the transport has no tie to the read the engine made for hashing. The engine already holds the bytes of small files: they are read whole and passed to `options.readWhole`. It then drops them, and the transport reads the disk again. That gap is where a save can slip in, and the hash then names contents the server never got.

The cleanest way to close it is to let the caller hand over those bytes. I'd add a per-transport callback, `LocalBytes`, which maps a local path to a byte array. A null array means "read the file as before". It runs on the transport's thread, so the engine must fill its map before the first Put and never change it afterwards. The engine sets the callback once on `ctl`, and the other connections copy the settings. I could instead stage every file to a temp copy, but that means extra disk writes for every small file, when the bytes are already in memory. The lookup would also be the wrong place to check modification times, since that still leaves a window open.

In the curl worker, `Io` gets a `bytes` array and a `sent` offset. `onRead` copies from memory and returns 0 once the bytes are used up. The `QFile` becomes a `unique_ptr`, built only when no bytes were given. The upload size comes from whichever source is used. In the S3 worker, bytes that fit below the threshold become the body directly. A null result, or bytes above the threshold, fall back to the file path and `putParts` as today. That fallback is probably never hit, because held files are small.

On the engine side, hashing must keep the bytes it hashed. Memory needs a cap, so I keep a running total against a fixed budget, 64 MB. Files above `kReadWhole` or past the budget get no bytes and are read again when sent. Hashing whole reads no longer depends on `options.readWhole` being set. That callback becomes optional. Staged page contents (`sent`) are kept too if they fit. The map is keyed by `it.local` after any staging rename, so the Put's local path matches the key. A zero-length file gives a null array, which does not count as held.

The test should change a file after it was read and before it is sent, using the `readAll` hook. The server must then hold the original bytes. A second publish must see the change, send one file, and deliver the new contents. The same check is worth running against the S3 path.